Two start-up problems need fixing. First, the command-line reader takes any "-" or "/" followed by a switch letter as a switch, even in the middle of a value. A server such as irc-hub.example.net is read as a -h switch, and a port given as /dev/ttyS0 is read as a /d switch, which corrupts the settings. Second, running the program with no arguments should leave the usage screen readable on the terminal. The sysop's local screen and keyboard should also be the terminal that is not the caller's line.

FindOccurrence scans the whole command line for the lead character followed by the upper-cased letter. It only rejects a hit when that hit sits inside a quoted value, which it judges by an odd count of quotes from that point to the end. Nothing checks where the hit starts. So "-sirc-hub.example.net" contains "-h", and "-p/dev/ttyS0" contains "/d". Values that are ordinary for a host name or a Unix device path therefore turn into phantom switches. The reader then cuts them out of the line, which damages the real value as well.

A switch always begins a word, so the fix is to require that the character before the lead is a blank or a tab, or that the lead is the first character of the line. Keeping the quote-parity test as well keeps the existing quoted cases working, such as -r"Mary -nX", where the -n starts a word inside quotes. I prefer this over any scheme that strips values first, because it is a single local condition and it leaves the cutting logic alone. The tests should pin down three things: -h is absent in "-sirc-hub.example.net -nJoe"; /d is absent in "-p/dev/ttyS0"; a real -u after a hyphenated host is still found. They should also cover a full read where -p/dev/null opens the device and the server, port and nickname all come through intact. While I'm in the usage text, I'm dropping the hyphen before $6666 in the first example. I should check that this still matches how the port switch is actually parsed.

In StartUp, ansiInit and doorInit currently run before the argument-count check. The usage screen is therefore printed after the kit has already taken over the screen. I'm moving the usage check first so that it prints to a terminal nothing has touched yet. After that, I call conOpenLocal(-1) before ansiInit and doorInit, so that the kit records the screen's size as the window to restore.

The sysop's console can only be chosen properly after ReadSwitches and doorAdoptPort, because only then is the caller's line known. At that point I take -1 in local mode and doorKit.ActivePort otherwise. I pass it to conOpenLocal and to kbdOpenLocal, with the local-mode flag for the keyboard. This needs the keyboard header. The platform side of both calls probably needs a look to confirm how each one treats -1.